Updating a self-extracting sample archive currently turns it into a plain archive: the program part in front of the first header is dropped. An update should keep that program part byte for byte, so a self-extractor stays self-extracting after a command rewrites it.

The test that updates every sample archive already checks that foreign members come back byte for byte. It also expects the first header of the updated archive at offset 0, with a comment saying a self-extractor comes back as a plain archive. That expectation reflects the current behaviour: the rewrite writes only members, so whatever precedes the first header is lost. I want the stub kept. The writer's member copy becomes a general copyRange, and the target copies the bytes before the first header into the new file before any member goes in. Copying raw bytes rather than rebuilding a stub keeps it exact.

The test has to change with this. After an update, the first header offset must equal the old one. The new bytes up to that offset must match the old bytes up to the old offset. For plain archives both offsets are 0, so the check still holds for them. An archive with no members gives a stub size of 0 through the empty check, so nothing is copied there.